Compression method 9 ("smallest") does not yet work in page conversion. It is meant to pick, for each page, whichever lossless compression and predictor would give the smallest output. Converting a page should settle that choice before any strip is encoded and write it into the page's tags. The choice should be judged from rows spread over the whole page, not only its top, so that a blank margin does not decide for everything. It also needs a way to check the estimate against every candidate, so the choice can be verified.

Today the page emitter only decides a predictor. StripEmitter::choosePredictor runs once, on the first emitted strip or, for tiles, on the first full-width band. When the method is LZW+predictor or Deflate, it asks choosePagePredictor for the predictor. It then sets m_predictorChosen, and from then on the format is fixed. Nothing here knows that a page's compression method can also be open. The plan now has a choosesEncoding flag, and under method 9 planPage sets format.method to Lzw only as a placeholder. So the emitter has to fill in the real method and predictor at the same moment it used to fix the predictor alone.

I'll turn choosePredictor into chooseEncoding. When the plan chooses its encoding, it builds the page's candidate encodings and asks chooseSmallest which one wins on the given rows. It then folds the winner into the format with withEncoding and records it in m_chosen. Otherwise it keeps the old predictor path unchanged. The flag is renamed to m_encodingChosen to match. Since encodedAhead in the prefetcher now refuses method 9, no strip gets encoded before the choice, so the tags stay consistent.

Sampling is the real problem. For plain strips, emit only sees the first strip. The predictor choice was always limited to that, while spreadRows, now shared through RowSample, spreads its runs over whatever rows it is handed. For method 9 I want the whole page to count. So when the page has one plane, more than one strip, is not tiled, and rowBytes times storedRows fits within kMaxBandBytes, I'll read the whole page into one buffer first. I clear its row padding, choose from all of it, and then emit each strip as an aliasing Pixels into that buffer, at offset strip × rowsPerStrip × rowBytes, with rowsInStrip giving the length. That way there is no copy. Pages that are too large, planar, single-strip or tiled keep the existing paths. A single strip already gives the whole page to chooseEncoding. Tiles still judge from the first band. I'd rather accept that for tiles than buffer arbitrarily large tiled pages.

Verifying the estimate needs a hook. When TrialAll::enabled(), the emitter keeps a TrialAll over the candidates. It feeds every emitted strip's rows to it and reports the page index together with the chosen encoding in finish(), before ending the page. This happens only on request, so normal runs pay nothing. The trial object is made inside chooseEncoding, after the format is final, so the add calls see the chosen format.

Elsewhere, the big-TIFF estimate already takes the worst growth among method 9's candidates. Bilevel pages count the CCITT growth there, since G4 competes on them. keepsTiles keeps input tiles under method 9 only on pages that are not bilevel. The check encoder now uses a shared encodeStripBytes, probably so that chooseSmallest can reuse the same encoders.

Tests should cover several things. A method 9 page whose top rows are blank but whose body is not should be judged by the body, so the chosen encoding must match the one that truly gives the smaller output. Multi-strip whole-page reads must produce byte-identical strips to the strip-by-strip path, including the shorter last strip. Tiled and oversized pages must still convert correctly. With the trial enabled, the report should list the chosen encoding for each page.